The 2 ms default pause that StepChain::advance applies after each step is a bare literal in the header. Other dialogs that drive a StepChain, such as a shared progress-dialog base, need to use that same default without copying the literal. Give it one named, public home on StepChain.

Right now StepChain::advance declares `int pauseMs = 2` directly in its signature. Anything else that wants the same per-step pause has to repeat the 2. The status dialog is moving off its own chain_ member and onto a CJobProgressDlg base constructed with a limit and a tick callback. That base probably forwards advance calls to a StepChain, and it should stay in step with the chain's own default rather than copy the number. So I'm adding a public static constexpr kDefaultPauseMs on StepChain and using it as the default argument.

I'm picking a class constant over a free constant or a second overload. It keeps the value scoped to the class it belongs to, and callers can write StepChain::kDefaultPauseMs. Behaviour stays identical because the value is still 2. I should check that other callers of advance with an explicit pause are untouched. A test only needs to confirm that advance with no pause argument behaves as it did before.